The headless recorder, quorvane-record, only logs readings. It cannot watch them. The desktop program can raise alarms on limits and on a meter that has gone silent, but someone running the recorder as a service gets none of that. Today they see only free-text notices on standard error. I want the recorder to take per-display high and low limits, a hold time, and a silence timeout. Each event should be reported as one parseable, timestamped line, and a user command should optionally run for each event, so an unattended logger can page someone or write to a log when things go wrong.

Today the Recorder sends every message through tell(text). That function rewrites the serial control's "Com Port 1 (path)" naming to the bare path and passes the line to m_err. A SilenceWatch feeds it "silent" and "speaking" notices, and SerialControl::notice is connected straight to tell. Nothing looks at the values in the readings. Nothing classifies a message, so a script reading standard error has to match on prose. The desktop program already has an alarm engine, and the header now pulls in alarm_engine.h in place of silence_watch.h. Reusing that engine for the command-line face seems better than growing a second watcher here.

I'll replace m_silence with an AlarmEngine m_alarms, built on the same clock. The engine takes over silence detection, so the separate silent and speaking wiring goes away. I'll connect deviceLost and deviceBack from the serial control into the engine instead of the generic notice. tell becomes a post to the engine with an AlarmKind: Start, FileOpened, FileClosed, FileError, FileRestored. The old prose-only calls probably default to a plain kind in the header. The port renaming moves into portNamed so that the device-lost and device-back texts get it too. The engine writes lines through setLines(m_err). It also needs to know the current file for QUORVANE_FILE, so I set it after openFile, clear it on close, end of collection and file error, and reset it on a file warning to the session's new saveFilePath if one is open. There is no screen and no bell, so notify and sound are forced off. RecordOptions gets noScreenAlarms() as its default so tests and callers start from the same place.

Readings reach the engine from inside Proc_Packet through a callback. It hands over Disp1 and Disp2 value and unit as a span of one or two, depending on --single, so limits are checked against exactly what the session took for that packet. Putting the hook in the packet processing, rather than after takeInput, means a packet the session rejects is not counted.

For parsing I'll add --high and --low taking D=VALUE, with an optional unit after the number, plus --hold, --silent and --on-event. The bounds come from AlarmSettings constants, and the --hold and --silent messages use no literal numbers. One point: inline values currently go through section('=', 1), which returns everything after the first '=', second '=' included. So "--low=1=20" or "--on-event=logger X=$V" already keep everything after that second '='. I'll take everything after the first '=' with mid all the same. After the loop, a high limit at or below its low and display 2 limits with --single are errors; two different units on one display and a blank command are caught as each option is parsed. The help text needs the event line format (TIME KIND [display=] [value=] [unit=] [limit=]: TEXT) and the environment variables.

Edge cases worth pinning down: a limit with no unit adopts the first reading's unit. "1=75%RH" and "2=-5.5 Deg C" must both parse. A signal stop with no file open stays a plain message and is not a FileClosed event. finishCommands at exit gives running commands a bounded time.

For tests, I'll use a table of argument strings mapped to the resulting settings or to the exact error text, including the '='-inside-the-value case. The existing CommandFace message checks must strip the leading timestamp. The end-to-end tool test should expect "file-opened: … is open" then "start: recording …". It should also run a real --on-event script under a low --high and check every QUORVANE_ variable, that the rows keep their one-second spacing while the script hangs, and that the hung child ends when the recorder does.